When the fetcher service hands out a new fetcher, it configures it through a long run of individual setters, one call and one lock round per setting. While that runs, another thread that already holds the fetcher can see it half configured: a service but no authorizer, or a user agent without the credentials. The service's own callback queue, authorizer and cookie method are also read separately, each under its own lock. A new fetcher should take on all of the service's settings as one consistent step, with the same results the setters give today.

Right now `fetcherWithRequest` builds the fetcher and then calls roughly a dozen and a half setters. Each one probably locks the fetcher's mutex on its own. The service-side values come from `callbackQueue()`, `authorizer()` and `cookieStorageMethod()`, each its own locked read. So neither side is read or written as a whole. I want to take the three locked service values together under one hold of `mutex_`, release it, and then pass everything to one fetcher method that applies it under the fetcher's lock. Keeping the two locks apart avoids holding the service's mutex while taking the fetcher's. I'm also building the default fetcher with `std::make_shared<Fetcher>` directly rather than through `initWithRequest`.

For the fetcher to read the plain settings, I'm moving them into a settings struct that the service inherits from. Then `*this` can be passed by reference instead of a long argument list, and `maxRunningFetchersPerHost` stays on the service.

The single method has to give the same results the setters do now. A null callback queue keeps the fetcher's own queue. A negative cookie method leaves the storage alone. The 1/2/3 mapping runs before the lock, and any other non-negative value clears the storage. The cookie method's storage must still win over the service's `cookieStorage`. The user-agent check still looks at the request the fetcher was made from and writes into the fetcher's request. The retry-interval clamping and `setRetryEnabled` must match what the setters do, and I still need to check those setters. Tests should cover each cookie method, an existing User-Agent header, a null queue, and zero retry intervals.